Replacing a shared file under a lock is written out by hand in this updater: it has its own flock wrapper, its own check that the locked file is still the one the path names, and its own create-write-rename sequence. Other places in the project do the same job in their own ways. I want this updater to use the project's common locking and file-replacement code so the behaviour is the same everywhere. The replaced file should also stop being forced to owner-only permissions. The guarantees must stay intact: no lost updates, and readers never see a partly written file.

Today `read_replaced_file` takes a shared flock and reads. `update_replaced_file` opens with O_CREAT, takes an exclusive lock through a local `lock` helper that retries on EINTR, and calls a local `still_named_by` that compares fstat of the descriptor with stat of the path. If they differ, another update renamed a new file into place while this one waited, so it loops and reopens. Once the check passes, it reads, applies `change`, makes a `TemporarySibling`, writes the replacement and calls `rename_to(file, FinalMode::kOwnerOnly)`. Only this file uses the locking and identity-check helpers, and the temporary-file dance is repeated across the project in slightly different forms.

I will use `lock_file` and `still_named_by` from the shared file-lock header. The shared `still_named_by` takes a raw descriptor, so I pass `fd->get()`, and I move the comment explaining the retry to the call site. I still need to check that `lock_file` retries on EINTR the way the local helper did, because losing that would turn a signal into a spurious failure. For the write I call `replace_file(file, *replacement, FinalMode::kAsItIs)` rather than keeping the three-step sequence, which only repeats what that helper exists for. The mode changes from `kOwnerOnly` to `kAsItIs`. That is intended, but I should confirm what `kAsItIs` produces for a file made by O_CREAT.

The ordering has to stay the same. `fd` must stay open, and so stay locked, until `replace_file` returns, so that the rename happens under the lock. Since `fd` is a local that lives through the return expression, this holds, and the existing comment still applies. When `change` returns nullopt, nothing is written. Any other callers of the removed local helpers need a look, though they were in an anonymous namespace.

Tests should cover several cases. Two concurrent updates that each append must both land. An update that races a rename must retry rather than write to the orphaned inode. A nullopt change must leave the file's bytes untouched. No temporary sibling may be left behind after a failure. The resulting file's permissions should match what `kAsItIs` promises.